Code that reads or patches a video stream's bitmap format picks bytes out at hand-kept offsets, with a different length guard at each place. We want it read and written as one structured header, with one consistent rule for formats that are too short, so callers stop repeating byte arithmetic.

In CheckSource, the source's frame size comes from two LoadLe32 reads at kBitmapWidthOffset and kBitmapHeightOffset, guarded by a bare `>= 12`. Elsewhere, callers repeat the same reads with their own guards, such as `kBitmapHeightOffset + 4` or `kBitmapBitCountOffset + 2`. Nothing ties those guards to the fields they protect. A BitmapInfoHeader with load and store helpers would give every field a name and one rule for short formats: a field that does not fit whole reads as 0 and is not written. I would rather use that than a shared set of offset constants, because storing back a header after a change would then leave the trailing palette or codec bytes as they were.

Here I compare against kBitmapFrameSizeEnd instead of 12, using the same cast to int32_t as MaskSequenceTo. I then take width and height from GetBitmapInfo. The height stays signed, so a top-down negative height still differs from standard.height, as it does today. The transition, inspect and test callers move to BitmapInfoHeader too, though not all in the same way. The LoadLe/StoreLe helpers move out of this header into little_endian.h. Tests should cover the handling of short formats and the round trip of a long format, where bytes past the header stay untouched.